On the Links page, the expense and fixed-charge lists cannot be added to or edited. Charges are stored as rows of their own and are handled by the charge window, so the Links page needs to send add and edit requests there. The status bar should say which kind of charge is being added, then return to "Review". The Linked Expenses, All Expenses and All Product Sales tools should then be enabled.

MainWindowHost builds m_linkCommands and registers it with the window. Nothing connects the panel behind it to the charge commands. Link rows are easy to handle inside the panel, but a charge is a row of its own, and adding or editing one belongs to m_chargeCommands. That is why the expense and fixed-charge lists on the Links page do nothing useful today. I don't want the panel or LinkCommands to depend on the charge command set, so the host will give the panel two callbacks through panel().setChargeHooks: one for add and one for edit. The host owns both objects, so it is the natural place to join them. The callbacks take the list kind as an int, and I compare it with LinkListKind::Expenses, which means I need that header and the panel's header. Any other kind is treated as a fixed charge. The add callback shows "Adding new expense..." or "Adding new fixed charge..." before calling addLinked and "Review" after it. Edit passes the id to editLinked.

The MainWindowTest expectations change with this. LinkedExpenses, AllExpenses and AllProductSales are now expected to be enabled, while MassEdit and NewExpense stay disabled. It is worth checking that m_chargeCommands already exists by the time either callback can run.